The scale benchmark reports only one total time for the console-style compaction, next to the time of a plain vacuum. When the console route comes out slower, there is no way to tell which part of it is responsible: closing the database, the copy-and-compact step, swapping the files on disk, or opening the database again. I want the benchmark's compaction line to also report the median time of each of these stages over its rounds. Then we can see where the extra cost goes before deciding what to optimise in the console's routine.

Today `compattaComeLaConsole` closes the open database, removes any stale Sorvelanew.db, runs `store::Database::compatta` into it, removes the old Sorvela.bak, renames the live file to the backup and the new file into place, and reopens it. The caller wraps the whole thing in `secondi` and pushes one number into `tc`. The output line prints only `mediana(tc)` and `mediana(tv)`, so a gap between the two totals has no breakdown.

I'll give the function a `std::vector<double>&` out-parameter and time it with one `QElapsedTimer` started before `chiudi`. After each stage I take `nsecsElapsed() / 1e9` and subtract the durations already recorded, so each entry is that stage's duration alone and the four add up to the total. One running clock avoids restarting a timer between stages, which would leave small gaps. Each stage's time counts the `QFile::remove` call that goes before it: removing the old new-file falls in the VACUUM step, and removing the backup falls in the swap. That is fine, because it matches what the console does. The outer `secondi` timing stays as it is, so `console_s` still measures the same thing as before and stays comparable with `vacuum_s`.

The out-parameter comes after `cartella`. There is only one caller here, but I should check whether anything else calls this helper. In the caller I'll keep a small array of four vectors. The `console` lambda fills a fresh local vector on each call and then spreads its four entries into the array, which gives each stage its own series for `mediana`. This relies on the function always pushing exactly four values. The only early exit is `std::exit(1)` when the swap fails, so the indexing is safe. If the reopen throws, `ErroreDatabase` escapes before `p[k]` is read, so no partial vector is ever indexed.

The printf line keeps its existing prefix and its first two fields in the same order, and appends chiusura_s, vacuum_console_s, file_s and riapertura_s. Anything that parses the first two fields should keep working, though it is worth checking any script that reads this output. To check the change, a run should print all six fields, and the four stage medians should add up roughly to console_s. Because these are medians taken separately, they will not sum exactly.